When root starts the daemon, every worker it spawns also runs as root. A service that does not need those rights still gets them. Operators want to name the account the workers run under, with `--user` (a name or a numeric id) and `--group`, while the daemon itself keeps running as root. Workers must get the intended uid, gid and supplementary groups. This must still hold after workers are replaced. Their output must still reach the capture logs. Unknown users or groups should be refused at startup with a clear message, before anything is written.

Today the daemon passes no identity to its workers, so a worker started under a root daemon inherits root's uid, gid and groups. The hostile-user tests already cover what an unprivileged local user can do by planting links in the daemon's directories. Worker identity is the other half: the daemon should be able to hand a service to an ordinary account. I am carrying the identity from the parsed options into the service config, then into each worker's settings, as `worker_identity` and then `identity`. The actual switch probably happens in the child after fork and before exec, and I still need to check how the worker launcher applies it.

I am deliberately not having the whole daemon drop privileges. The daemon has to keep reaping workers and signalling them on replacement and shutdown. Signalling a process that runs as a different user needs root. The capture files are opened by the daemon and inherited as descriptors. The worker never opens them by path, so its lower identity does not need write access to the log directory. The test checks that the stderr capture still begins with "request 1\n".

The semantics need to be explicit. With `--user` alone, the worker takes that user's uid and primary gid, plus the supplementary groups from the user database for that gid. With `--user` and `--group`, the gid is the named group, and the supplementary list is computed with that group as the base. With `--group` alone, the uid stays 0, the gid changes, and the supplementary groups are cleared to none rather than kept as root's. A numeric uid with no entry in the user database cannot supply a gid or groups. That case must be refused unless `--group` is given, with the message "User 3999999999 has no entry in the user database: give --group as well." Unknown names fail with "no such user" or "no such group" in the standard invalid-value form and exit code 2. Nothing should appear in the log directory. When a group change is in effect, the daemon logs "Workers run as …" after the start line, so the identity can be seen in the log.

Replacement is the edge I most want covered. After SIGUSR2 the daemon replaces every worker, and the new processes must carry the same identity. The old worker must really go away. A test that only looks at the first spawn would miss a path that forgets the identity.

For the test, each row starts a daemon with one option set. It copies the test worker into the log directory, owned by root with mode 0755, so that nobody can execute it whatever the checkout's permissions are. Then it posts to the service, reads the worker's pid from the reply, and parses `/proc/<pid>/status`. All four Uid and all four Gid fields must equal the expected ids, and Groups must match a sorted `getgrouplist` result. Because of that sort, the parsed Groups line needs to come out in ascending order as well. The check runs before and after a SIGUSR2 round. Afterwards SIGTERM must exit 0, no workers may be left, and the "Workers run as " line must have been logged. The rows use nobody, nobody's uid with the daemon group, and a bare `--group`. A second test runs the launcher with each bad value and compares the exit code and the exact stderr text. It also confirms the log directory is still empty.

Beyond the test file, option parsing has to gain `--user` and `--group` and resolve them into the identity. The identity needs a `describe()` for the log line and a `change_group` flag. The worker spawn path has to apply the identity in the child. Those pieces still need writing or checking where they live.